When a loader upload fails, for example because the monitor refuses a record, the run exits but leaves the monitor inside "load". That mode treats a carriage return as record text, so the current cleanup never ends the load, and the next run's input is swallowed as record text. Each run should hand back the monitor at its prompt. A load left open by a killed run should also be recovered before new work starts.

Today, after a failed upload, the send code follows what the header comment describes: ETX closes any partial line, then a carriage return on an empty record is expected to end the load and bring the prompt back, and that pair is tried up to three times. That rests on a wrong model of the monitor. In "load" only ETX ends a record. CR and LF are record text, and only an acknowledged end record (S7, S8 or S9) ends the load. So the trailing CR just starts a new record that never closes, and the monitor is still loading. Separately, recover_monitor sends one bare ETX, which cannot end an open load at all.

I'll end the load the way the monitor defines one. After a NAK the monitor holds no part of a line, so I skip the ETX; otherwise ETX closes what it holds. Then the upload's own S7 record goes out with its ETX. An extra ETX after a NAK would be an empty record that gets refused and would skew the refused count. I retry up to three times until the prompt appears, since a byte can be lost. For the killed-run case I'll expose end_open_load. It waits a moment for the prompt and, if none arrives, sends ETX and then the end record with its ETX. It returns whether any byte came back, so recover_monitor becomes bool and calls it instead of sending ETX directly.

For tests, the fault test runs twice with record 5 refused. Across both runs it should count 10 acked, 2 refused, 2 loads completed, and zero monitor packet bytes. The simulator test should pin down that a bare CR in "load" gets no answer.